Two test suites that check exports survive a round trip through outside programs run that round trip through their own list of clients. The shared rewriter helper already used elsewhere covers most of the same programs. The two should be merged into one list so that every round-trip test covers the same programs, including a spreadsheet's CSV converter.

Today the test helper header declares ExportClient, InstalledExportClients and SaveThroughClient. Their definitions list python3 for json and for csv, jq, and ssconvert. They write "out.FORM", then run the client with the output going either to "saved.FORM" or to standard output. Meanwhile the OutsideRewriter and Rewriter enum cover python json, jq and sqlite3 CSV, and ForEachInstalledRewriter calls a check with each installed one. The LandmarkText and TextForms round-trip tests use the older client list, so the two sets of programs drift apart.

I am dropping the ExportClient declarations here, and their definitions too, along with the <iterator> include that only back_inserter needed. I am adding a Ssconvert rewriter that reads the input as CSV and writes CSV to fd://1, so its output arrives in standard output like the others. Both tests then write "out", call Rewritten, put saved.out into "in", and import that. Under the new mapping the python csv client has no equivalent, and sqlite3 probably takes the CSV role. The test should still check that a JSON rewriter skips the rename/speed-change case, and that the data file's bytes match exactly after import. TextForms now builds a fresh install for each rewriter.